The benchmark workload generator builds its folder tree badly. Folders form a lopsided chain: the first branch keeps nesting one folder inside the next, and once the depth limit is reached a single canvas takes every card left over. With large card counts this yields one giant canvas and a deep, narrow tree, which is nothing like a real document. I want each canvas to hold at most `cards_per_canvas` cards. The number of canvases should be just what the cards need, and the tree should be broad and shallow. The separate depth knob should go away.

Right now `Fill` puts up to `cards_per_canvas` cards on a canvas. Then, while cards remain, it adds up to two child folders and recurses into each, passing `depth + 1`. Because the recursion is depth-first, the first child consumes cards before its sibling is considered. The first branch therefore runs straight down, one full canvas per level. When `depth + 1 >= o_.max_depth`, the folder temporarily gets `cards_per_canvas` set to everything remaining, so one leaf swallows the rest. Take the defaults, 1000 cards at 200 per canvas. That already gives a single chain of five canvases, four levels deep, and never uses the second child slot. Past roughly `max_depth` full canvases, everything piles onto one huge leaf. That skews any benchmark that cares about per-canvas size or tree shape. Mutating `o_.cards_per_canvas` mid-recursion is also fragile.

I want the shape to follow from the card count, not from traversal order. First I compute the canvas count up front: ceil(cards / cards_per_canvas), with a minimum of 1 so an empty workload still has a root. I store it as `total_canvases_`. Then I number canvases like a heap in a 4-ary tree. Canvas k's children are 4k+1 through 4k+4, and only indices below `total_canvases_` exist. `Fill` takes k instead of depth. Nesting then grows only about log4 of the canvas count, and `max_depth` has no reason to exist.

I considered keeping the recursive two-folder loop and only fixing the "deepest level takes everything" clause. It would still give depth-first chains whose shape depends on when cards run out. Filling breadth-first with an explicit queue is another option. But the heap indexing lets me keep the existing recursive structure and still get a balanced tree, because the children's existence depends only on their index. Four children per canvas keeps the depth low without making any folder list large.

Card assignment still happens in visit order. So I move `remaining_ -= here` to the top of `Fill`, right after computing `here`, so the bookkeeping is done before any recursion. Since there are exactly ceil(N/C) canvases and each takes at most C, every card is placed. Each canvas gets a full C cards except the last one visited, which gets the non-zero remainder. With zero cards the root alone exists and holds nothing. The ceiling division assumes `cards_per_canvas` is positive. Whether callers validate that still needs a look. Folder names now use the heap index, "Folder " + child, rather than the running `canvases_` counter. `canvases_` is still incremented in `Canvas`, so whatever reports it keeps working.

Beyond this file, `max_depth` comes out of `WorkloadOptions`. Its comment should now say folders are added as needed, four per canvas, breadth first. Any bench driver or flag parsing that sets `max_depth` will probably need updating, so I'll grep for it. Some long expressions here get reflowed to the wider line length the rest of the code now uses. That's purely formatting, with no change in behaviour.

A test should pin the shape down. For given N and C, the generated document should contain max(1, ceil(N/C)) canvases, every canvas should hold at most C cards, and the cards should sum to N. No canvas should have more than four folder children. With the defaults, the tree should be the root plus four folders, nested one level. Running with N = 0 should produce just the root. A larger case, say enough cards for 21+ canvases, should show the third level appearing only after the second is full.